Saving the settings file can corrupt it. Lines that sit before any section header end up inside the [Judge] section after a save, so the next read may take them for our own settings and silently change values. Lines from other sections are also written back exactly as read, so a stray line break inside one can split it and spill text into a neighbouring key. The settings files the fuzzer found should survive saving: after reading and saving, no setting holds a line break, and saving a second time changes no value.

TGlobal::save reads the existing file and sorts its lines into two groups. Lines outside the Judge section, with their headers, go into foreign. Unknown lines inside Judge go into ownUnknown. It then writes [Judge], our keys in fixed order, ownUnknown, and finally a blank line and foreign joined with CRLF. The problem is the start state: inJudge begins false, so every non-empty line before the first header goes into foreign. When foreign is written out, those lines come first, after the blank line but before any header. That places them inside [Judge], the last section opened. A preamble line like "abstradminpd=5555" then reads back as one of our keys. Also, foreign lines skip writableValue, unlike our values and ownUnknown. So a lone carriage return inside one of them probably turns into a real line break on output.

My fix is to track whether any header has been seen yet. Lines before the first header go into a separate preamble list, and I write that list ahead of [Judge], where readers should not count them as our keys. I could instead move them into foreign under a made-up header, but that would change the file's structure, and the rule here is to keep foreign content as it is. Every preamble and foreign line goes through writableValue. Now that foreign never starts with a bare line, I put a blank line before each foreign line that starts with "[" rather than one blank before the whole joined block. That keeps sections separated the same way on every save.

A test should run over the fuzzer-found ini cases plus a plain file. For each one it should save, reload, and check that no written key's value contains CR or LF. It should then save again, reload, and check that every written key keeps the value it had after the first save.